When a project is created or closed, the tree part and the selection part on the left side of the main window do not update. They keep their old enabled state until some tree or selection change happens to come along. They should follow the window's state right away.

Right now `MainWindow::Sync` calls `tree_->Sync()` only when the change set has `Aspect::Tree` or `Aspect::Selection`. It calls `selection_->Sync()` only for `Aspect::Selection`. Creating or closing a project changes what the window allows, and that comes through as the Window aspect. Probably neither Tree nor Selection is set in that case, so both left parts skip their refresh and stay stale. The caption, commands, display buttons and `zoom_` sync on every call, so they already follow.

I could make the two parts sync on every call, like `zoom_`. But keeping them tied to aspects avoids needless rebuilds of the tree. So I add `Aspect::Window` to both conditions and leave a comment saying why. Whoever raises Window on project create and close still needs a check. A test should create a project and then close it, and after each step assert that the tree and selection widgets have the expected enabled state.